Saving a picture of the net still reads the cube's size from the loose global cube state. The project is moving to one document that holds the cube, and the picture-saving code should read the size from that document. Then the size check and the "no net of size" message follow the cube actually being shown.

This file gets its size from the global cubeSize in two places. The first is NetIsDrawable, which accepts sizes from 1 through kMaxSize. The second is the reason text "There is no net of size %d to draw." in SaveNetPicture. Elsewhere the cube is becoming a value: a Cube with size, live and shadow. The net view code now reads document.cube, the pattern writer takes a Cube, and the solver tables build local cubes instead of borrowing the globals. If this file kept reading cubeSize, it could disagree with the view it renders, and it would stop building once the globals go. So I include ui/document.h and read document.cube.size in both places.

Another option is to pass a Cube into SaveNetPicture, the way WritePatternFile now takes one. But the drawing here goes through the net view, which itself reads document.cube, so reading the document keeps this code consistent with it. The bounds stay 1 to kMaxSize. A test should check that an out-of-range document size gives the failure message naming that size.